Several C++ sources carry long lines and hand-wrapped calls that follow no consistent style. Some lines run past the column limit, and Qt calls that take a lambda are broken up in different ways. The code should be reformatted to one uniform layout so that diffs stay readable and a formatter run doesn't reshuffle unrelated lines. Behaviour must not change.

In this file, the CanlibWorker constructor keeps its whole member-initializer list on the signature line. In call, the QMetaObject::invokeMethod call with Qt::BlockingQueuedConnection and the &result out-parameter sits on one long line. Both run past the column limit the other files are now being wrapped to, which is probably about 100 columns judging by the neighbours. I move the initializer list onto its own indented line after the signature. I break the invokeMethod arguments after the connection type and align &result under the first argument, which is the continuation style used elsewhere.

This is whitespace only. The m_stopped check, the fallback returns and the blocking call all stay exactly as they are. Running the project's formatter is better than hand-editing, because the same rules then apply to DtrxNodeRunner, BusPeer, SoakClients and the tests, for example the invokeMethod layout that breaks after the opening parenthesis and the "// namespace" closing comment. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.